The window tests keep repeating the same three steps: build a form, show it, choose a folder in the tree. This happens in many tests across several files. The setup should be a single, clearly named step, so the tests read as what they check and not as boilerplate. The slow-recursive-listing starter should use that step as well.

In the fixture, startSlowRecursiveListing builds a form with makeForm({}, slowSearchConfig()), calls show on it and then choose with oddTree(). Only after that does it tick Subfolders. The listing, column and window tests in other files repeat makeForm(), show, choose with a temp folder nearly word for word. I want one fixture helper that takes the folder and an optional TFileSearch::Config, then returns the shown form as a unique_ptr with that folder already chosen. Taking the config as a defaulted parameter that is moved into makeForm keeps the plain case to one argument, and the slow search can still pass its own config. A separate overload for the slow case is not needed.

Call sites that tick controls afterwards, such as Subfolders or Hidden, stay unchanged after the helper call. The helper adds no waiting beyond what choose already does, so the tests' own waitForIdle or waitUntil checks remain as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper does exactly what the three steps did.